A DSD file sent to a DAC that refuses it as DoP or as native DSD is currently skipped. That happens when the DAC lacks the DoP rate or lacks DSD at that rate. These files should still play, converted to PCM, with a notice saying what the device refused. This should apply both to streamed playback on a shared device session and to a file played on its own device. A capable DAC should no longer lose whole DSD files.

Today `play_streamed` calls `set_up_device`, and on any failure it returns `report_setup_failure(setup)`. A refused stream there is passed over, so a DSD track the DAC cannot take as DoP or native DSD is simply skipped. The cause is that the carrier was fixed in the plan before the device answered, and nothing retries it. I plan a shared helper, `falls_back_to_pcm`. It fires only when the fault is `device_refuses_stream` and the input is DSD. It raises the notice and fills `pcm` with a copy of the plan with `carrier` set to PCM. Any other failure still goes to `report_setup_failure`.

Switching the carrier in place is not possible, because the input was opened for DoP or native passthrough. The file therefore has to be reopened. That is why `play_streamed` now needs `input_library`, and the live-stream caller and the other `play_file` must pass it. I reset the old input before reopening so the file is not held open twice. An unopenable reopen is treated as an ordinary skipped file. The recursion ends because a PCM plan can no longer match the DSD condition. Tests should check three things: a refused DoP setup plays as PCM with the notice; a refused PCM stream is still skipped; and a non-refusal fault still ends the thread.